The lesson ride and the bird show are the same attraction, but the constants file spells out the attraction id twice, in two distant places. If one copy changes and the other does not, the lesson and the mascot's show drift apart without anyone noticing. The comment on the event wait also misdescribes what it waits for and how long a park frame lasts at fast speed.

Right now kLessonRide and kBirdShow are separate constants that both hold the string "ATTR_Zelvaro". One sits near the restaurant and plant ids, the other further down, after the mascot table. Nothing in the code says they are meant to be the same ride. So a later edit to one could quietly point the lesson at a different ride from the show the mascot walks to. I'll define kBirdShow once, move it up, and make kLessonRide an alias of it. That keeps both names, so the code that reads either one still compiles. It also makes the link explicit. I'd rather not drop one of the two names, because call sites use each for its own meaning. Since kBirdShow now has to be declared before kLessonRide, it moves ahead of it and leaves its old place.

The comment above kEventFrames claims events wait for the afternoon and a crowd, and that a park frame is some game minutes. I'll reword it to say the lesson's event waits for the park's hours of events, and that a frame at fast speed is about one game minute. The frame budgets themselves don't change. A test only needs to check that both names resolve to the same ride id.